The protocol window and the solution-picking window cannot yet be opened from the main window, so their menu commands stay disabled. As a result, a task cannot go its full way inside the program: unloaded for solving from the protocol window, solved in batch mode by the optimiser, loaded back, and then offered for the solution view. Both windows should open from their commands. That whole round trip should work for one task while another stays untouched, and it should be covered by a test, because each step only counts if the next one can pick up its result.

Today the main window learns which windows it can open through register_windows. That function registers the optimiser, the task view and the solution view, but not the protocol window or the task-selection window. Any window not registered there leaves its commands disabled, so mnuOutViewProtocol and mnuOutViewSolution do nothing useful. That breaks the chain: the optimiser's batch run only sees tasks that were handed over to the solving folder, and the hand-over is meant to start from the protocol window.

The fix is to register TfrmSelectTask and TfrmViewProtocol next to the other windows, each opened through its own open function, in the same way TForm1 is registered. The run code also has two free helpers, hand_over_input and take_over_solution. They copy zep_<code>_in.dat into the solving folder, and copy the solution back into the data folder and clear both solving files. I am removing them from the run code. Moving files between the data and solving folders is a protocol action, not part of solving. Keeping a second copy of that logic in the run code would let the two drift apart. Before I delete them I still need to confirm that the protocol window does this work itself and that nothing else still calls the helpers.

The edge cases are about selectivity and cleanup. When two tasks exist, only the one chosen in the protocol window may be handed over. The batch run must then leave the other one alone. After loading back, the solving folder must be completely empty, with both the input and the output removed. The register must also mark the task as solved, because the task-selection window probably filters on that status to decide what it offers.

The test lives with the other TForm1 tests. It registers the optimiser and the two new windows on the UiWorkspace main window, then enters DEC001 and a copy renamed DEC002. Next it opens the protocol window, clicks btnCreateInData, closes the window, and checks that the main window is enabled again. It then calls updateMenus, asserts that Optim is enabled, and drives TForm1 through BNext1, BNext3 and BStart until wait_run returns.

The test then checks that DEC002 never got an _out.dat in the solving folder. It also checks that DEC001's solving output matches zep_solve on its data input, apart from time stamps. After that it reopens the protocol window and asserts that TaskList still points at index 0, so the click acts on DEC001. It clicks btnLoadOutData and checks three things: the data-folder output equals the file the run wrote, the solving folder is empty, and the register status is TaskStatus::Solved. Finally it triggers mnuOutViewSolution and expects lbTask to hold exactly one item, beginning with "[DEC001] ".